Constructing an Advances object is costly today because it measures every ASCII character up front, even when only a few are ever used. The advance table should fill lazily so construction is cheap, while each character still returns the same advance as before.

Right now the Advances constructor loops over all 128 entries of ascii_. It stores 0 for codes below 32 and calls metrics.horizontalAdvance for everything else. So every construction pays for up to 96 font measurements, whether or not the text contains those characters. Non-ASCII characters already go through the mutable other_ hash on demand, so ASCII is the odd one out. I want the constructor to only fill ascii_ with a sentinel. at() then measures a character the first time it is asked for and caches the result. Any negative value is a safe sentinel because real advances are never negative.

This means ascii_ has to become mutable in the header, since at() is const. The default value-initialisation goes away, because fill(-1) replaces it. Control characters below 32 must still come back as 0. Surrogate handling and the hash path stay as they are. One point needs a look: the cache is written from a const method, so sharing one instance across threads would now race on ascii_, as it probably already does on other_.

A test should check that at() gives the same value on the first and the repeated call for a printable character. It should also check that a control character gives 0 and that the values match horizontalAdvance.